The `Harmony` result of the chord chooser keeps its chords in a field called `slots`. "Slot" already names the index in this code: a lock has a `slot`, there is `slot_count`, `kSlotTicks`, and integer `slots` counts. So call sites read like `chords.slots[slot]` or `chosen.slots[lock.slot]`, where it is unclear whether a value is a chord or a position. I want the field named after what it holds, with `Harmony` variables named `harmony`, across the library, the tests and the tuning tool. Behaviour must not change.

Today `Harmony` carries a `cost` and a vector of `Chord`, one per half-bar slot, under the name `slots`. `choose_chords` fills it during the backtrack. `choose_chords_near` reads it to lock the slots outside the edit. `chord_choices` reads it for the neighbours of the slot being offered, and `chord_changes` scans it for the points where the chord differs from the one before. The tests and the measuring tool index it by slot number and compare the entries with `Chord` values.

The trouble is only in the naming, but it keeps coming up. In `choose_chords` there is an `int slots` for the count right next to `result.slots` for the vector, so the same word means a count in one place and the chords in the other. The tool's `measure` takes a `Harmony` named `chords`, which makes every access read `chords.slots[...]`: the variable is named after the contents and the field after the positions, the reverse of what you would expect. Renaming the field to `chords` and the `Harmony` variables to `harmony` makes `harmony.chords[slot]` say what it means.

I considered keeping the field and only renaming the local variables, but then `chosen.slots[lock.slot]` still puts the same word on both sides of the subscript. An accessor method or a name like `chord_per_slot` would also work, but it adds ceremony for a plain aggregate that callers fill with brace lists, as the `ChangesListEachChordWhereItStarts` and voicing tests do. A plain field rename keeps aggregate initialisation working and changes no layout or behaviour. I leave alone the `slots` names that really are counts or positions: the `int slots` in `choose_chords` and `chord_choices`, `slot_count`, `Lock::slot` and `kSlotTicks`.

The change has to reach everything that touches the field. That means the declaration of `Harmony` itself, which still needs a look wherever it lives, and every read and write in the chooser. It also means the accompaniment tests, where a `Harmony chords` passed to `accompany` and `voice_chords` becomes `harmony`, and the tuning tool's `measure` and `measure_locks`. In this test file, every `chosen.slots`, `first.slots`, `before.slots` and `after.slots` becomes `.chords`. The multi-line brace initialiser in the changes test needs its continuation lines re-indented by one column so they still line up. Any other users of the field, such as UI or playback code, probably exist and will fail to compile until renamed. The compiler will find them, which is the main safety net for a rename like this.

There are no new edge cases, since nothing runs differently. The empty-melody and empty-scale cases still produce an empty vector. The backtrack still resizes to the slot count. `choose_chords_near` still bounds its loop by both the request's slot count and the previous harmony's length, so a previous harmony shorter than the request is handled as before.

For tests, I want the existing suite to pass unchanged in meaning. The exhaustive-search comparison, determinism, last-chord-on-final-note, the locality of edits, the menu order, the change list and the composed-sample rules already pin down the behaviour. They now simply reach the chords through the new name. I see no need for a new test; a clean build plus these passing shows the rename lost nothing.